The MP3 psychoacoustic tests carry more than they should. A shared helper runs one frame through the model against a single static work buffer and only records, without stopping, when the call fails. A test that compares channel-swapped, plain and out-of-range-sampling-frequency runs is cross-run checking. That kind of checking is moving to the variant harness, as the SBR analysis misalignment checks already have. I want this file to hold focused, self-contained property tests. The intensity-stereo bound test should own its buffers and stop at the first failed call, and its coverage must stay the same.

Right now a `Psy` struct bundles four `MP3PsyRatio` records, four `MP3SideInfo` records and six bounds preset to -1. The `analyse` function fills one of these per frame by calling `okvsPsychoacousticModelTwo_MP3_16s`. Its work buffer is a function-local static vector, so every caller in the file shares it. It checks the status with `EXPECT_EQ`, which means a failing call still returns a `Psy` and the caller goes on to inspect whatever it holds. Only two tests use it: `IntensityBoundsFollowTheTables` and `SwappedChannelsSwapTheRecords`.

`SwappedChannelsSwapTheRecords` runs three streams side by side. The second has its channels swapped. The third is the same PCM with `sampling_frequency` set to 3. For each record it checks three things: the block type matches its channel-swapped partner, the ratio bytes match that partner, and the ratio bytes match the sampling-frequency-3 run. It also checks that the steady tone gives long blocks in frames 2 to 4. All but the tone check are comparisons across several configured runs, which is what the variant harness is for. The SBR analysis test is already handing its every-misalignment Init check to that harness. I'm moving this test out of the file too. Before that lands, I still need to confirm that the harness, or some other test, keeps all three of its properties. Otherwise the file would silently drop the checks on swap symmetry, on the out-of-range index being treated like 44.1 kHz, and on the tone staying on long blocks.

With that test gone, `analyse` would have a single caller. I don't see the point of keeping a helper with a static buffer for one test. Keeping it would also leave the weak `EXPECT_EQ` in place. Fixing that properly means switching to `ASSERT_EQ`, but gtest only allows a fatal assertion inside a function that returns void, and `analyse` returns a value. So the cleaner move is to inline the call.

In `IntensityBoundsFollowTheTables`, each (row, sf) case will declare its own zeroed state vector, its own `work` vector of `OKV_MP3_PSY_WORK_SIZE`, and local `ratio`, `si` and `bound` arrays. Because the state and the arrays live at that scope, they carry over from frame to frame within a case, the same way the old `state` did. A fresh work buffer per case is a bit more allocation, but it takes away the hidden sharing between tests. Each frame's call result goes into a `StatusCode` and is checked with `ASSERT_EQ` against `okvOk`. That stops the case before it reads `mode_extension` or the bounds from a failed analysis. The reads themselves stay the same: they go through `si` and `bound` directly instead of through `p.`.

There are a few edges. The bound check only runs when `on` is true, and it covers three entries per granule for short blocks and one for long blocks. For the other rows the test only asserts that bit 0 of `mode_extension` is clear. The noise bursts come every fourth frame (`f % 4 == 3`), and `shortSeen` counts short blocks in `si[1]`. Both are unchanged, so the test still proves that the short-block table was actually exercised. The `Psy` struct goes away with `analyse`. The other file's SBR analysis test keeps a single offset-3 Init/Free/refusal sequence, and its comment now points to the harness for the misalignment sweep.

After the change, the test should still fix the same things. `mode_extension` bit 0 must follow the bitrate row for each sampling frequency. Each granule's bounds must equal `kLong` or `kShort` depending on the block type of the right channel. At least one short block must appear in each case. Every call must return `okvOk`, and a failed call must stop the case.